When InlineText receives text longer than its capacity, it cuts at exactly N bytes. That can leave half of a multi-byte UTF-8 character (é, 地, 🚗) at the end. FixedText already refuses to split a character. InlineText should cut the same way, between characters. A text that fits should still be kept byte for byte, even a malformed one.

Today InlineText::Assign resets length_ and calls Append. When the text doesn't fit, Append copies exactly N - length_ bytes. That byte count knows nothing about character boundaries, so a cut can fall after the lead byte of é or in the middle of 🚗. The two Append overloads also let a text grow piece by piece. Keeping that would mean every append has to handle a partial character at its tail. The InlineText tests use Append only to build "abcdefgh" and as a first character before the in-place fill. So I'd rather drop Append, keep Assign as the only way in, and have Assign call CharacterCut from characters.hpp when text.size() exceeds N. That is the same boundary rule FixedText uses.

One detail: CharacterCut can return fewer than 16 bytes, and small capacities like InlineText<5> or <6> now matter in tests. So Copy's 16-byte moves should only run when N >= 16, where there is room for one. The test should reuse the FixedText cut table against InlineText<6> and compare View() with the expected held bytes. It should also check that a fitting odd text (CHI plus a truncated CHI) survives intact in InlineText<5>. The old append subcase becomes Assign, an in-place fill, then Clear.